The HTTPS service lets a client keep a connection open indefinitely and open as many connections as it likes from one address, so idle or excess connections tie up the service. It should close connections that sit idle too long and cap connections per client address, both configurable.

Right now the service builds HttpFrontend with just the router, calls sslSetup(tls), and then listen() on localhost and again on the IPv6 loopback. QAbstractHttpServer creates its own TLS server internally, so I have no place to track accepted sockets, count them per peer, or time them out. Instead, I'll give HttpFrontend the limits in its constructor and store them. A listenTls method will create a TlsListener with those limits, set the SSL configuration, listen, and bind() it. If listening fails, it deletes the listener and returns 0, so the existing probe-and-report path in Service still works. Each loopback address gets its own listener, so the per-address counts are probably kept separately.

For the idle timer, the listener has to know when a request is being handled. In handleRequest I'll call requestArrived before routing, and call replyWritten after the asynchronous reply, but only while the connection is still connected. missingHandler needs the same pair around its 404. I still need to confirm that limitRequestSizes works on connections from bound listeners. Tests should check four things: an idle connection is closed, a slow in-flight reply is not cut off, connections over the per-address cap are refused, and a 404 reply counts as activity.